When the window manager publishes a work area that is degenerate or half-made, for example one only 1 px wide and 1 px high, the filter window takes it as its usable area and gets squeezed or moved. Such a work area should be ignored, so that the window stays where it is until a real work area arrives.

Today userArea() intersects the display's user area with the settler's work area and uses the result whenever it is not empty. A 1×1 work area at the origin still intersects to a non-empty rectangle. So the window is fitted into a space that cannot hold it, which is what happens while a window manager is still building its work area. Guarding only against an empty intersection is too weak. The real test is whether the area can hold the window at its smallest size. That size is the wrapped constrainer's minimum width and height plus the additional border, with 1 as the fallback when there is no wrapped constrainer. If the area falls short, I return display->userArea as before. Whether the wrapped constrainer is always set for this window still needs a look.

The WorkArea test should pin this down. After the window has settled at full height, I set _NET_WORKAREA to 0,0,1,1. The test helper will make the width 1 whenever the height is 1 or less, and 1366 otherwise. I wait, then expect the geometry to equal the earlier one exactly. The 668-high panel step that follows still has to work.